This C header, which declares the host-callback and player-entry tables and the entry point the player library exports, does not match the project's formatter output. Its enums are spread over several lines, and the trailing index comments in the two tables sit at a column that the longest members already run past, so the alignment is ragged. Running the formatter rewrites the file every time, which adds noise to unrelated reviews and trips any format check. The header should match the formatter's output exactly, with no change to what it declares or to the table layout.

Right now the header puts each of its two small enums on several lines: the table lengths, with MIRLA_HOST_CALLBACK_COUNT at 27 and MIRLA_PLAYER_ENTRY_COUNT at 219, and the bad-handle results, with MIRLA_NO_HANDLE at 2 and MIRLA_NO_INSTANCE at 4. In MirlaHostCallbacks and MirlaPlayerEntries, every member carries a trailing comment with its slot index. Most of these comments line up at one column, but the longest declarations, such as repaintRect, setBackgroundColor, blitRect, callAppFunction and loadMovie, run past that column. Their comments therefore sit further right than the rest. The closing brace of the extern "C" block also has two spaces before its comment.

None of this is wrong for the compiler. The trouble is that the file does not match what the formatter produces under the project's current settings, so any run of the formatter rewrites it. The other files being reformatted in the same pass point to the same cause. The formatter now keeps short enums, short case labels and short function bodies on one line, joins wrapped parameter lists that fit within the longer line limit, and splits lines that go over it. This header is one more file that has drifted from those settings.

I'm going to let the formatter produce the result rather than hand-align the columns. One option would be to keep the multi-line enums and only fix the comment column, but then the next formatter run would collapse the enums anyway, and the file would drift again. It's better to take the formatter's output as it is. Both enums fit on one line, so they collapse. In each table, every trailing index comment moves to one column just past the longest member, so all the comments in a table line up again. The extern "C" closing comment gets a single space before it.

The main thing to watch is that nothing besides whitespace moves. The tables are read by position, and the comment says every named entry has to sit at its index. Any reordering, a dropped member, or a changed array length such as slots5[18], slots24[15] or slots88[131] would silently shift every entry after it. The enum values 27, 219, 2 and 4 must stay the same. The MIRLA_INITIALIZE_EXPORT string and the MirlaInitializeFn signature must not be touched either. The slot comments are documentation only, so moving them is harmless. Their text has to stay the same, though, because they are the readable map from name to index.

Nothing else needs to change for this header. The code that fills the tables, such as fillHostCallbacks, uses field names, so whitespace cannot affect it. The surrounding files are going through the same formatting pass, and I should run the formatter once over the whole tree so no file is left half-done.

For verification, the C++ part of the header already uses MIRLA_SLOT_AT to check each named slot at its index and both tables at the right length. Those checks compiling is the real guard that the layout is unchanged, so the header needs to build both as C and as C++. I also want the formatter check to report no differences for this file, and a second formatter run to leave it untouched. That shows the output is stable and will not churn again.